Releasing a camera key currently launches whatever file is configured in the key's settings and shows an alert if that fails. The key should only display the camera stream, so pressing or releasing it should do nothing.

Today `ESDBasePlugin` declares `OnKeyDown` and `OnKeyUp` as pure virtual, so every plugin must define both. `MyStreamDeckPlugin` already has an empty `OnKeyDown`. Its `OnKeyUp` looks up the context in `cameras`, opens `execFile` with `execParameters`, and on failure calls `ShowAlert` and shows a detail message. I am dropping that launch behaviour. An alternative would be to leave an empty `OnKeyUp` override, as `OnKeyDown` has. I prefer giving the base class empty default bodies, with the parameter names commented out so there are no unused-parameter warnings. That way any display-only action can skip both key handlers.

With `OnKeyUp` gone, the platform, status-text and connection-manager includes in the plugin source are probably no longer needed. The header's `OnKeyUp` declaration must go too. The appear and disappear handlers stay pure virtual. Any settings UI or test that refers to `execFile` still needs a look. A test should pin down that releasing a camera key produces no alert and launches nothing.